A live measurement session leaves nothing in the module's history today. Technicians need the values they saw at the start and at the end (as found, as left) recorded once the live view stops. This should also note how many chains ran, so later reviews can see what the module measured.

Right now LiveMeasurement polls the chain, copies pending_ into fields_ on each OnChainEnd and counts chains_, but nothing is kept once the session ends. Other flows already write a FlowRecord through link::RecordFlow. So the natural fit is for the live view to do the same, with kind "live", and not to invent a separate store. I keep two QJsonObjects. On every chain end I snapshot link_.module().measured into last_, and on the first chain I copy it to first_ too. Values go through link::FlowNumber so they match the other records.

The record has to be written exactly once, and only after the line is released, since RecordFlow may still ask the module's identity. So StopTimers and Stop both call it after line_.Release(). A recorded_ flag guards it. It starts true, because there is nothing to record before any Start. Start resets it to false. A session with zero chains is skipped. The module type comes from captionType_ + 1, though that mapping probably still needs a check. A test on the simulator should change the measured value after the first chain, then stop, and pin down that first and last differ, e.g. 7.02>7.05.